Three rendering problems in the web front end. A sheet or other presented layer vanishes from the page the moment its dismissal starts, rather than staying on screen and fading out as the platform's does while it goes. A grid built from a ForEach whose items respond to taps or carry context menus renders all the items as one cell instead of one cell per item. And a text field with the rounded-border style does not reliably get its bordered look, because the class lands on something other than the field. All three make the page differ visibly from the app.

When the page is written, the loop over `s.layers` skips any layer with `beingDismissed`, so a dismissed sheet disappears in the same frame. I want it kept until it is really gone. The layer writer marks a non-interactive layer `inert`, but inert lets clicks fall through to whatever is underneath, and while the platform's sheet is leaving it still swallows those clicks. So for a layer being dismissed I add a `leaving` class, for the stylesheet to fade it, and skip `inert`. Nothing inside should respond. That probably already follows from inputs only getting ids when they take input now, but I need to confirm it. The header comment in the other file that lists dismissed layers as not written must be updated. The test should show the sheet during dismissal with class `layer layer-sheet leaving`, no `data-act="dismiss"` inside it, and its contents gone once the driver settles.

In `appendItems`, a ForEach or group is only flattened into its children when it has no modifiers and `!live(n)`. `live` seems to look at descendants as well, so a ForEach of tappable, context-menu items counts as live and the whole collection becomes one cell. What should stop flattening is the container having actions of its own, so I test `n.actions.empty()`. A test with a three-item ForEach in a LazyVGrid, each item with a tap gesture and a context menu, should count exactly three `col cell` elements.

The `textFieldStyle` case in the generic modifier loop puts `bordered` on `top()`, which for a text field is probably a wrapper and not the input. I move that check into the text field writer and apply the class to the field element. The generic branch then goes away, so the class is not added a second time somewhere else.